After processes die mid-operation on the shared heap, the dead-holder test only checks that the block count is back near idle and that a half-heap allocation succeeds. That allocation legitimately fails when a block taken in the count-to-ledger window is never recovered and splits the free space. The test should instead check that the free pieces are merged wherever no live block separates them.

Right now the test reads the block count from `counters(survivor)` and asserts it is at most `idle_blocks + 2`. It then requires `survivor.alloc(c_size / 2)` to succeed. The first bound already admits that up to two blocks may leak, taken between a count and its ledger record. A leaked block sitting in the middle of the heap can cut the free space in two, so demanding one large allocation is wrong in exactly the case the bound allows. What I really want is that recovery merged neighbouring free pieces. That means the number of free pieces should be at most the number of blocks plus one.

The survivor's "status" reply has an "L=" field, which is probably the free-list length; I still need to check that. I'll parse it with `std::stoll`, and assert first that the field is present. Then I'll check it is at most `blocks + 1`. I'll keep the half-heap allocation check, but only when `blocks == idle_blocks`, meaning nothing leaked and the free space should be whole. The `check` of the kept block stays as it is.